The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites many lines in several test files, and real changes get lost in that noise. Bring the tests into line with the formatter's output. Their behaviour must not change.

In the CString text test, the invalid-byte round-trip check keeps two literals on one line. FromUtf8 is given "\xFF" "a", and the expected result is "\xEF\xBF\xBD" "a". The formatter puts each adjacent string piece on its own line, and it moves the chained .ToUtf8() call down under its own indent. The literals are split so that the hex escape cannot absorb the following "a". That split has to stay exactly as it is, because joining them into one literal would change the bytes. The expected value keeps its pieces split for the same reason.

The other test files get the same treatment. Continuation indents are realigned, long vector initializers and lambdas are rewrapped, and over-long EXPECT_EQ calls are broken up. All of it is whitespace and line breaks, so every token stays the same. Nothing new needs to be tested. The existing tests should simply pass unchanged, and running the formatter afterwards should report no further edits.